Real FTP clients fail against the server in three ways. It ignores ABOR when the client sends it as TCP urgent data, which is how clients normally send it. PWD and CWD show directories with a trailing slash. Clients that walk an absolute path down from "/" are refused at the levels above the home. The server should handle all three while nothing outside the home can be listed, read or written.

Today the transfer tests send ABOR as an ordinary line through Cmd, which is not how clients send it. They push the final line feed as urgent data. Without SO_OOBINLINE on the control socket that byte leaves the stream, and the line never ends. I will turn the option on in TFtpCtrlSocket::SetHSocket whenever the handle is valid. The abort test in this file then sends "ABOR\r\n" through the new Urgent helper and reads both replies with Line(): the 501 about RETR first, then "225 ABOR command successful." Sending it the way clients do is the only way the test can prove the urgent path works.

The upload test compares PWD against H("/"), which carries the trailing slash. PWD will now show the directory without it, so the test should expect home_ instead. For CWD, ancestors of the home become enterable, but LIST, RETR, STOR and the other commands there must still be refused. The security test should pin that down.